The start-up benchmark compares Varnetik's time to "Bereit." only against an empty QMainWindow and one holding a label. Those baselines say nothing about what the program itself adds on top of its controls: port scan, pictures, fitted captions and accessible names. A slow start could come from building the widgets at all or from those extras, and the benchmark cannot tell which. I want it also to compare against a window with the same controls built plainly, report the ratio to built and to shown, and fail a stated target if the extras cost more than a fifth.

Today Main sets up three probes: the program itself, an empty QMainWindow, and the same empty probe run with a "label" argument. The probes are spawned in turn, after one warm-up start each, with the order turning round every time. PrintProbe prints each probe's median to "ready", its 1st-percentile time, and its median to "shown". Then come the phase breakdown for the program, the ratios to the empty and labelled windows, and one target: "Bereit." at most kTargetRatio (1.5) times the empty window. The empty window is a floor for Qt start-up. But the gap between it and the program mixes two costs: building the real controls, and the extra work the program does. I can't judge the second without a baseline that has the first.

So I'll add a fourth Probe, "same controls, built plainly", pointing at a new executable macro, VARNETIK_BENCH_PLAIN_PROBE, with no argument. It goes into the probes array so it takes part in the warm-up round and the rotating order, and so it gets the same fairness as the others. Building it as a separate probe binary, and not as a mode of the empty probe, seems right. The empty probe is meant to stay minimal, while the plain window needs the program's layout. That new probe source and the build rule defining the macro are other work that still needs doing. The probe also has to print "ready" and "shown" points, or MedianMs and the `at("ready")` lookup in PrintProbe would fail.

The ratio I test is to "shown", not to "ready". Shown is what the user sees, and it includes first-paint costs such as fitted captions that may only settle at show time. I print both ratios anyway so a difference between them is visible. The threshold becomes a named constant, kPlainTargetRatio = 1.2, with a comment saying what it bounds. The PrintTarget message names 1.2, just as the existing message names 1.5. I reuse the `measured` buffer through a second snprintf. "ratio %.2f" fits easily in 32 bytes.

The new probe's name, "same controls, built plainly", is 28 characters, longer than the 26-wide name column in PrintProbe. I'll widen the format to %-28s so the columns still line up. The header comment at the top of the file should also mention the third kind of comparison. Both ratios divide by the plain probe's medians. Those are times after a spawn and never zero in practice, so I see no need for a guard there that the existing ratios don't have.

To check it, I'll run the benchmark and see four rows in the table with aligned columns. The new ratio line should print both numbers, and the second target line should report pass or fail against 1.2. Swapping the plain probe for the empty one should push the shown ratio up sharply and make the target fail, which shows the check really compares against the plain build.